Saving shows a progress dialog, but unlocking, locking and changing the password can also take a long time with many items, and they show nothing. The window looks frozen, and timers, commands or closing may arrive meanwhile. These operations should show progress with their own message too.

Today CSaveProgressDlg always shows the fixed label "Saving data, please wait." It is built only by the save paths in the document, and those paths also clear the DataLib progress context by hand, while SaveWithProgress also sets and clears the progress callback and disables and re-enables the main frame by hand. I want one progress helper to use around decryptItems, encryptPendingItems and changePassword as well as around saving. Each caller needs its own message, such as unlocking, locking or changing the password. So the dialog has to take its text from the caller instead of holding the save wording, and the save callers will pass that wording explicitly.

The constructor gains a QString parameter after the parent. The local label variable is renamed because the old name `text` would now redeclare the parameter in the constructor body, which C++ does not allow. The object name and geometry of the label stay the same. Every other place that builds this dialog needs a look so it passes a text. The tests should pin down that the event loop keeps running during a long unlock. They should also check that timer work, a lock command and closing the window are held back until the unlock finishes, and that they run afterwards.